Appending to a file can leave a torn block at its end when a write fails part-way, for example on a full disk or at a file-size limit. Data still in the stream buffer can land after the failure. Cutting the file back also depends on reopening the path. A UTF-8 byte-order mark at the start of a file breaks reading the first keyword. Appends should be all-or-nothing, and such files should read normally.

Today `TextFile::Write` calls fwrite piece by piece, writing each "\n" as CR LF, and flushes only at the end. If a write fails in the middle, bytes can stay in the stream buffer, and closing the file later adds them. AppendToFile closes the file and then calls fs::resize_file on the path. That only works for regular files and acts on a path instead of the open handle. I will convert the whole text first, flush, and then write to the descriptor in a loop. An EINTR is retried, and a zero-byte write counts as ENOSPC. A new `Truncate(length)` cuts the file through its descriptor and seeks to the end, so AppendToFile can restore the old length on the same handle.

In the header I need to declare `Truncate` and document these points. `Write` writes one piece at the current position, and `Truncate` also moves to the end. `ReadLine` strips a leading UTF-8 byte-order mark, but only from the line that starts at position 0. EFBIG should map to the same cause as a full disk. Tests should check three things: a failed append leaves the file at its old length, a file starting with a byte-order mark reads its first line cleanly, and a mark inside later lines stays untouched.